The service-query helpers in this header use PascalCase free-function names (ServiceState, ServiceBinaryPath, GetFileVersion), unlike the camelCase convention the rest of the codebase is moving to. They should follow the same style so callers read consistently, with no change in behaviour.

This header declares three free functions with PascalCase names. On Windows, ServiceState returns the service's state number (4 means running), and elsewhere it maps the systemd unit's state onto those numbers. ServiceBinaryPath returns the configured executable path, and GetFileVersion reads a file's version resource. Their style matches the other helpers being renamed to camelCase alongside them, such as LogLine, WebDownload and RunAndWait. I am only renaming the declarations. The comments, signatures, the FileVersion struct and the behaviour all stay as they are.

Both definitions have to change in step with the header, the Windows one and the systemd one, or the build breaks at link time. The callers in MainWindow::updateServiceItems and ServerLauncher::running need updating too, and I should search for any other uses. A wrapper under the old names would only keep the inconsistency alive, so I rename outright. The check that matters is that every configuration compiles and links, and that the service detection behaves the same as before.